Test state is reset in two places that do not agree. A shared reset helper clears the script and focuses the window, while only the Input suite clears held keys, and only in its teardown. A test in another suite, such as the Alt+F4 one, can therefore start with a key still marked as held. Every window test should start from the same clean state: nothing received, no scripts, no key held, and the window focused.

Right now `resetApp()` replaces `theApp().s` with a fresh `Script` and focuses the window through `xdo("windowfocus --sync WIN")`. `WindowTest::SetUp` calls it, and so does the AltF4 test directly, because that test is a plain `TEST`. Clearing held keys happens only in the Input fixture's `TearDown`, through `initKeysAsNotPressed()`. So whether a test starts clean depends on which suite ran before it. I want the whole reset to live in `WindowTest::SetUp`: clear the script, call `initKeysAsNotPressed()`, and assert the focus succeeds. Then `resetApp()` has no callers left and can go. AltF4 becomes a `TEST_F` on `WindowTest`, and the Input teardown goes away. That teardown also cleared the key-pressed callback, so I still need to check whether anything else resets that handler between tests.

While I'm in this part of the code, I'll tidy two things. The `wake()` helper has a single caller in `runLoop`, so I'll inline the `OpenGLApp_onPointerPressedOrReleased(0, -1, 0, 0)` call and keep its comment: an event of no known state reaches no handler but still wakes the loop. I'll also write `xdo` as one short-circuit expression: find the window only while `id` is 0, then run the command. Its behaviour stays the same. A test should check that a key left held in one test is not held when the next test begins.